The test and fuzz sources don't follow one consistent formatting style. Access specifiers sit flush at column zero, and some lines run long while others are wrapped unevenly. They should be brought to the project's common layout so that reviews and diffs show real changes rather than whitespace noise.

In the fuzz harness, FuzzPlattform puts its public and private labels at column zero. Its constructor builds ordner_ from temp_directory_path, a "sudoku_fuzz_" prefix and getpid, all on one overlong line. The companion test file has the same issues: a flush protected label, a one-liner struct for the cases table, and long EXPECT_NE and path-array lines. The cause is probably that no formatter has been applied consistently. So I'd reformat mechanically: indent access specifiers by three spaces, and break after the assignment when the expression exceeds the column limit. I'd do this instead of hand-tweaking one file, so the tool can keep both files in step.

Nothing about behaviour changes. The directory name, create_directories, dialogAntwort, meldungen and the overrides all stay identical. The tests need no new assertions. The existing suite and the fuzz target should simply build and pass unchanged, which confirms the edit is whitespace-only.